A long text in a scroll area, such as thousands of colour emoji, paints badly when the view shows its end. The frame can stall while text that is off screen gets laid out, or the visible part stays blank until the whole layout finishes. The view should only do work for what is on screen, and fill those lines in as layout catches up, so scrolling stays responsive.

Right now `TextBlockView::paintEvent` ignores the event. It lays out the block at the current width and paints from the origin, and the painter is clipped only to whatever Qt passes in. When the panel is grabbed, or the event rect covers the whole widget, the painter's clip is the full height of a very long text. That makes the paint do far more than the scroll area ever shows, and colour emoji are costly because each shaped glyph decodes a bitmap. When paint stops short of what is shown, the later `layOutMore` steps just keep going. Probably nothing repaints the visible lines until layout completes.

My plan is to intersect the event rect with `visibleRegion().boundingRect()` and clip the painter to that. If the visible region is empty, I keep the event rect so off-screen grabs still draw. After painting I note whether the laid-out height falls short of the shown bottom. If it does, each `layOutMore` step calls `update()`, so lines appear as they arrive and not all at the end. A block test should check three things. First, painting clipped to the end of a long emoji text leaves the block incomplete and laid out part of the way. Second, it should not leave the layout behind. Third, once layout finishes, that region actually gets ink.